The tests for the verification diagram maths leave two edges open. Nothing checks that the CSI contour's probability of detection is rejected when the success ratio is above 1. Nothing checks the odds-ratio ROC area for R close to but not equal to 1, where a closed form can lose most of its precision. Both edges should be covered at tight tolerances.

At present the odds-ratio curve test compares `odds_ratio_roc_area` with quadrature for a set of ratios, then checks R = 1 exactly, plus 0 and a negative value. The closed form for this area probably divides by powers of (R − 1) and subtracts nearly equal terms. Just beside 1 it can then lose many digits while the exact case still passes. Quadrature at 1e-9 is too coarse to catch that. I am pinning values just above and just below 1 (1.00005, 0.99995, 1.000002) against references worked out with 50-digit decimals, held to 1e-14. That tolerance would expose cancellation a loose check would hide. Whether the function already handles this region still needs a look.

The end checks for `csi_contour_pod` reject a CSI of 0 and the point (1, 1), but not a success ratio above 1. I am adding (0.5, 1.5) to that block and expecting no value, so an out-of-range input cannot quietly give a probability of detection.